The guard's unit tests have grown heavier than the behaviour they check. The simulated window system carries a second monitor, a window struct, log letters no test ever expects, and tuple-based comparisons whose failure output is hard to read at a glance. The table rows are long and the comments repeat one another. I want these tests cut down to a compact, readable form that still checks the full-screen detection around the 12-pixel margin, every failed or unusual window query, the 512-window walk limit, the whole run loop and argument parsing, and that reports failures clearly.

Today `Sim` keeps its windows as `SimWindow` values, each a rectangle plus an `odd` string of unusual answers, and it logs a letter for nearly every call. `WindowExists` appends 'e' and `GetMonitorRect` appends 'M', and `NearestMonitor` chooses between monitor 1 and a second monitor, `kRight`, by the window's left edge. The poll test compares the log with long expected strings. The run test builds two `std::make_tuple`s from the status, the id opened, the counts of 'w' and 'R', and the closes, with the expected closes computed from the status. The parse test compares `std::make_pair`s.

Much of this earns nothing. No expected log holds an 'e', and the run test counts only 'w' and 'R', so the 'e' letter is noise. 'M' shows up in the poll logs only straight after 'm', so it doubles the monitor step without telling anything apart. The second monitor exists only for one row. A `SimWindow` struct just to attach a string to a rectangle is more than a pair needs.

My plan is to store windows as `std::pair<Rect, std::string>`, drop the 'e' and 'M' logging, and make `NearestMonitor` return 1 unless 'm' is odd, with `GetMonitorRect` always giving `kScreen`. That lets `kRight`, `<tuple>` and `<utility>` go. I will rename `destroyTargetAt` to `destroyAt` and fold the comments into one description of the log letters. I considered keeping the tuples, since gtest prints them, but a single space-separated string like "0 4294967295 4 3 1" reads faster in the table and in a failure message. It also lets me state the closes on each row instead of deriving them from the status, so an expectation no longer depends on another field. For parsing, two separate `EXPECT_EQ`s name the field that is wrong better than a pair does.

The poll table needs care. Each expected log must lose its 'M', so "avicrxmM" becomes "avicrxm" and the passed-over suffix becomes "avicrxmR". I keep the rows that decide the outcome: window 2 within 12 pixels of every edge, one 13 pixels in from the left, one 13 pixels short of the right, the two touching rows, each odd state of window 2 including the failed cloaking query 'C', and the three target states. I drop the row beyond the screen edges, the empty rectangle and the other-monitor row. That is a real loss of coverage, and it is the price of the shorter table. Without `kRight` the other-monitor row cannot stay anyway. In the parse table I remove the leading " \t+42" row and move its plus sign onto the full-width-space case as "\u3000+7", so a sign after white space is still accepted.

Since windows are now pairs, the 512-window walk test must set `.second` instead of `.odd`, and the windows set up for each case need explicit empty strings. The pair also needs `<utility>`, so I should check that it stays reachable once that include goes, perhaps through `<string>` or `<vector>`.

The tests should then pin down the same outcomes as before. A full-screen window within the margin triggers the raise and one farther in does not. Hidden, minimised, cloaked and unreadable windows are passed over, but a failed cloaking query is not. The walk stops at 512 windows. The run loop returns the right status, opens the id given, counts waits and raises as before, and closes the process exactly when it opened one.